When a render writes a state directory, a directory that cannot be written is only found out after the whole render has run, so the work is lost. Such a directory, or a file in it that cannot be written, should be refused before any work starts.

Today writeStateDirectory makes the directory with create_directories, checks it with is_directory, and opens each chunk file by joining the directory path and the chunk id. Nothing is checked before the render, so an unreachable folder or a chunk name that cannot be written only fails at the end. I am adding a check function to the header, beside the writer. It walks to the folder without creating it, using the same PathWalk walk that the writer will use. It then opens an OutputFile for the writer file and for each valid chunk id, but writes nothing to them.

A folder that does not exist yet is fine: writing will make it and its missing parents, so the header comment for the writer changes to say so. The chunk ids come from the plug-in, so render has to check twice. Before the session starts, it checks with no ids. After the session starts, it asks saveChunks for the ids and checks again. Ids that fail isChunkFileName are skipped here, the same way the writer skips them. Tests should cover a blocked parent folder, an existing directory sitting where a chunk file would go, and a missing folder that is accepted.